When you double-click a text element on the canvas to edit it, the editing field does not put the text where the stage draws it. Lines shift sideways or vertically when editing starts, most visibly with centred, right or bottom alignment, with a border, at zooms other than 100%, and under the light theme's style sheet, which can impose its own font and colour. When the text grows past its box, the field scrolls and spills outside the box. Editing should look exactly like the finished element: same colour, size, line positions and spacing, with overflowing lines kept in place and cut at the inner edge of the border.

The stage places a text element with `layoutText`, using the element's `TextStyle`, its box, its border width and a `QtTextFace`. The in-place `StageTextEditor` is a text widget laid over the stage. It does its own layout through Qt's document machinery, so nothing guarantees that its lines fall where `layoutText` put them. The mismatch probably comes from several sources: document and frame margins, widget padding, the alignment logic, and the block being centred or bottom-aligned in a box it overflows. A style sheet can also swap the widget's font and palette for the program's own. Once the content outgrows the box, the widget scrolls to keep the cursor visible, and every line moves.

I want one test that states the contract from the outside rather than checking individual margins. I will build a small helper, `fieldLines`, that walks the editor's document block by block. For each `QTextLine` it computes the baseline, the left edge of the natural text rect and the natural width. It maps the viewport origin into the stage widget and subtracts the vertical scroll value, so that scrolling would show up as an error and could not hide. It calls `blockBoundingRect` first so the block layouts are current before they are read.

The expected positions come from running `layoutText` on the element's current style, with the editor's plain text as content. The face is the same `defaultQtFamilies("Arial")` face the stage uses, injected through `CanvasStage::Dependencies`. Each stage line is mapped through `view().toScreen`. The baseline must match within 1 px. The left edge and the width get 1 to 1.5 px plus 2% of the line's width, because Qt's shaping inside a document and the stage's measuring may round glyph advances slightly differently. Consecutive baselines must sit 72 × zoom apart within 0.6. That pins the line spacing for the 48 px font independently of any offset. I also check that the palette's text colour is the element's colour and that the document's font is 48 × zoom pixels.

The cases cover centred text, left/top with a 6 px border, and right/bottom, each at zoom 1, 0.5 and 2. I run every combination twice, once with no theme set and once after `Theme::setTheme("light")`, because the style sheet is exactly what can silently change the widget's font and colour. At the end the test has to restore the dark theme and clear the application style sheet, since the other tests in this file assume no style sheet and the setting is global.

For overflow, I type past the end: Ctrl+End, a new line with "et Paul", and another with "2026". The scroll bar must stay at 0, and the full set of lines must still match the stage, which now lays out four lines in an 80 px box. The field must also show only the box inside its border. I can assert this through the widget mask: its bounding rect, moved by the editor's position, equals `toScreen` of the box inset by the border, as an aligned rect. Escape closes the editor before the next case so each iteration starts clean.

On the implementation side, the editor probably has to take its geometry, margins, font, palette and alignment from the same layout the stage uses. It should disable scrolling rather than fight it, clip with a mask, and set its font and colour in a way a style sheet cannot override. The stage's own painting should clip overflowing text to the box in the same way, so that the edited and the finished text agree.